The benchmark that times importing a Strong export no longer matches how the workout import works. Storing imported workouts now takes the logs by const reference, and the real import moves fresh workouts out of the parsed file instead of copying them. The benchmark should time exactly that path, so its numbers stay meaningful.

Right now BM_ImportStrongExport reads the file into a const TWorkoutFile. It copies every workout for which WorkoutAlreadyLogged returns false into the fresh vector, then calls StoreImportedWorkouts(std::move(logs)). StoreImportedWorkouts now takes a const std::vector<TWorkout>& and no longer builds an XML note from its own copy of the logs. So the std::move at that call does nothing and only misleads. I pass logs plainly. The import command moves each fresh TFileWorkout out of file.Workouts rather than copying it. The benchmark should do the same: file stops being const and the loop takes a non-const reference. I add the same comment the import command carries.

Moving out leaves the moved-from entries in file.Workouts with their places kept. That is fine only if nothing later in the timed loop reads the workouts through file. I still need to check the rest of the benchmark body for that. Timing the copy would overstate the read phase compared with the real import. I do not need a new test, but the benchmark must still build and run, and its workout and set counts should be unchanged.